Every gradient stroke that goes through the mask path builds its colour ramp table from scratch, even when a frame strokes with the same ramp over and over. A context should reuse the tables it made recently. Reuse must never change the output, though: a stroke with a different ramp, with stops at moved locations, with colours differing only slightly, or with the same stops under a different alpha, has to come out pixel-for-pixel as it would in a fresh context. This must hold however many other strokes came between.

Right now strokeGradientThroughMask calls rampTable(g, d.state.alpha) on every stroke and holds the result in a local vector. The ramp is rebuilt even when the gradient and alpha are exactly the ones just used. A frame often alternates between a shared ramp and a few one-off ramps, so that is wasted work. I want the context to keep a few tables, four of them, enough for that alternation. Each table is tagged with the stops and alpha it came from, and the least recently used one is evicted once all the slots are full.

The risk is stale reuse, so the match has to be exact. I compare alpha, the number of stops, and every stop's location and all four colour channels with plain equality. A cheaper key would be unsafe. A gradient pointer could be reused by a different gradient. A rounded comparison would merge a blue of 1 with a blue of 0.99. Each reuse stamps a use counter, and eviction picks the minimum. The table lives in Context::Impl, which needs a RampTable record (stops, alpha, entries, used) plus a counter. The caller changes to take a reference, and the empty-ramp early return keeps working on it.

The test should pin the observable promise, not the cache itself. I draw a sequence of strokes into one shared context, each in its own band. The sequence mixes two reversed ramps, a ramp with a moved middle stop, a ramp whose blue is 0.99, and each of these at alpha 1 and 0.5. It has more distinct keys than four, so eviction happens and evicted entries come back. After each stroke I render the same stroke alone in a fresh context and require the band to match exactly, with zero tolerance.